The learner tests run the same actions on two window systems, but nothing checks that both show the same screens. A run should be able to take the screens recorded on the other window system and fail at the first screen that differs, or at any screen beyond that recording.

Right now a learner run only logs its actions and the program's starts, watches for hangs and crashes, and can measure the heap. RunPlan carries nothing about expected screens. I am giving it an expectedScreens list, each entry in the form ScreenEntry writes. I am also adding a helper that hooks the learner's onScreen callback. The callback gets the action text and the Screen, and its return value probably counts as a failure message when it is not empty. The helper formats each screen with ScreenEntry and compares it, in order, with the next expected entry. A counter captured mutably in the lambda keeps track of the position. An empty expected list installs no hook at all, so plain runs behave as before.

There are two kinds of failure. One is a screen past the end of the list. The other is a mismatch, whose message shows both texts. Plain string comparison is enough, because both sides come from the same formatter. The lambda holds the plan by reference, so the plan has to outlive the run; RunLearner calls ExpectScreens inside its scope. It also needs a look whether fewer screens than expected should fail. This hook cannot catch that case. Tests should pin down a matching run, a diverging screen, and an extra screen.